Key encoding and key comparison in the index are slower than they need to be. Every key goes through its byte map one byte at a time on the way into sort form and back, and comparing two character keys looks up the collation weight of every byte, even where the bytes are equal. Most keys are CPFs, dates and other strings of digits and punctuation, and searches spend much of their time on this work. I want these paths faster. Ordering, the bytes stored and returned, and partial-match behaviour must stay exactly as they are.

Today `sort_prefix_into`, `sort_into` and `raw_form` each run a plain loop that sends every byte through a 256-entry table: `to_sort` going in, `from_sort` coming back. `compare_keys` has two paths. For `KeyType::Character` it fetches both collation weights at every position until they differ. For the other types it calls `memcmp` over the common length. After that, both paths apply the same rule: a partial match counts as equal, and otherwise the shorter key sorts first.

Much of that table work does nothing. In `Tables`, bytes 0x00 through 0x40 are placed first and in order, so each of them weighs itself. Digits, space and most punctuation therefore map to themselves, and a CPF or a date is all such bytes. I can copy those bytes eight at a time. The test for a word of eight bytes all below 'A' has two parts. None may have its top bit set, and adding 0x3F to every byte must not set the top bit. While every byte is under 0x80, that addition cannot carry from one byte into the next. If some byte does have its top bit, ORing the original word back in already makes the result nonzero, so a stray carry does no harm. I'm relying on these low bytes being identity in `from_sort` and in the maps of the non-character types as well. That is probably true, but I still need to check it against `make_codec` before the comment claims it for "each of the maps".

For the tail, I take the last eight bytes as one overlapping word when the loop stops only because fewer than eight bytes remain and the key has at least eight. Rewriting bytes already copied just writes the same values again. If the word loop breaks on a letter, or the key is shorter than eight bytes, the byte loop carries on from where the words stopped. That keeps the result identical to today's for every input. I'd rather do this than build a second table or widen the maps, because the common case costs one add, one OR and one mask per word, and any other byte still goes through the table.

For `compare_keys`, the collation weights form a permutation of the bytes. Equal bytes weigh the same and unequal bytes weigh differently, so the first byte that differs is also the first weight that differs. I can find that position with raw word comparisons, then weigh just those two bytes, or compare them as unsigned values for the other types. On a little-endian host, `countr_zero` of the XOR, divided by 8, gives the index of the first differing byte. Big-endian hosts fall back to the byte loop, which is still correct. This also replaces the `memcmp` path, so all types share one path and the length and partial rules after it stay as they are. The file needs `<bit>` for `std::endian` and `std::countr_zero`, and `<cstdint>`, if they aren't already included.

Alongside this, `compare_sorted` in the tree code handles its tail with the same last-word trick, and the cached lookup in `node` moves inline. Both belong to the same push on search cost. This file doesn't depend on either.

Tests need to pin down two things. First, a single differing byte decides the comparison at every position of keys from 1 to 20 bytes, in both directions, including accented letters whose weight goes against their byte value and numeric bytes either side of 0x80 that must compare unsigned. An earlier difference must also beat a later one. Second, an index of 20-byte keys that differ in one byte anywhere has to walk back in the expected order with the exact bytes that went in. Each key must be found by seek, and a 19-byte prefix must find a key that starts with it. Between them these cover the word boundaries, the overlapping tail and the `from_sort` round trip.